Today the only way to get CSV out of a records table is to produce the whole document at once, header and every row. A station archive that grows a records CSV one collection at a time has to append only the new rows, and sometimes write a fresh header. It needs the header line and any single record's line exactly as the full export writes them, so appended files stay byte-identical to a full export.

Right now recordsCsv builds everything in one function. It writes the quoted column names joined by commas, then kLineEnd. Then, for each row, it writes one field per column and leaves a cell empty when the row has fewer texts or the text is all stars, and ends each row with kLineEnd. None of this is reachable piece by piece. An appender that only has the new rows would have to copy the field logic, and any copy can drift from the full export.

I will split out a header function and a per-row function. Each returns its line without the line end, and recordsCsv is rebuilt from them. That keeps one definition of the formatting. Leaving kLineEnd to the caller lets the archive choose when to terminate a line, and the full export stays as it is. Both need declaring in the header next to recordsCsv. A test should check that the header line, kLineEnd, and then each row line plus kLineEnd, joined together, equal recordsCsv. That includes short rows and all-star cells coming out empty, and a table with no rows giving just the header line.